When a movie's frame size is not a whole number of pixels, the stage is scaled so that the partial pixel at the right or bottom edge is squeezed into view. This makes content scale and centre slightly differently from what authors expect. The stage should cover only its whole pixels, with any fractional remainder cut off rather than scaled in.

Right now stageTransform takes the movie's frameSize in twips, or a fallback of 550 by 400 pixels times 20, and divides the target area by the full stage width and height. It picks the smaller or larger ratio unless the mode is ExactFit, then centres using the same full dimensions. A frame whose size is not a multiple of 20 twips therefore has its fractional pixel row or column counted in the scale. I want to floor the width and height to whole pixels (multiples of 20 twips) and use those for both the scale factors and the centring offsets. The translation by -stage.x() and -stage.y() stays the same, so only the far edges lose the fraction.

There is one edge case. A stage smaller than one pixel floors to zero, which would divide by zero or produce an infinite scale. In that case I fall back to the raw dimensions. A test should check a frame size like 550.5 by 400.5 pixels: the scale and offsets should match a 550 by 400 stage. It should also check that a sub-pixel stage still gives a finite transform.